When the database or the defaults cannot be written partway through the launch upgrade, the upgrade still moves its checkpoint on. It can also finish the picture migration as if it had worked. Steps are then skipped for good and data is left half-migrated, and the user is never told. I want a start where storage fails to leave the upgrade where it stands, so a later start can retry it. The user should get an alert that their data was not brought up to date.

Today the ladder's finishStep ignores whether synchronize on the standard and group defaults succeeded. It also ignores whether the checkpoint store was written. runStep throws away the result of performOnDatabase because an upgrade part that fails "stays undone". The picture migration in updateCutomImages calls a plain completion and never reports whether opening, reading or writing the database failed. A transient storage failure is therefore treated like a permanent one and skipped. My fix is to give the ladder a standing-still state. Once a storage failure is seen, isDue answers false for every later step, and the application shows an alert once. I keep ignoring failures that come from the nature of a step. Only failures seen by a StorageFailureWatch around a step's work count, which separates "cannot at this moment" from "does not apply".

In the application delegate, updateCutomImages's completion takes a bool migrated, taken from a watch in the background block. The delegate also implements showDataNotUpdatedAlert and keeps the alert in a member while it shows. It exposes exercisesNumbered, which the interface now declares. loadInBackground skips opening the database when the ladder already stands still, and stands still when createTables fails. Tests should pin down that a refused checkpoint or defaults write keeps the next step unchanged on the next start. They should check that a failed picture migration leaves its step due, and that the alert shows only once per start and never when the ladder is already past its last step.